The program always speaks with the espeak-ng voice. Users who have Open JTalk installed, or who copy a .htsvoice file into their own voices folder, have no way to pick that voice. They want a choice of voice in the options, listing each voice file found plus the machine voice. The choice should be kept by the voice's name, so that adding or removing voice files does not shift it onto a different voice. The choice should take effect at the next start. A natural Japanese voice matters for users who rely on the program to speak for them.

Today the speaking agent is built once at startup with no argument and always gets the espeak engine, or no voice at all in a build without espeak-ng. The options page shows only numeric and choice rows, each stored as a number. So there is nowhere to name a voice and nowhere to read the name back. I am making the factory take the stored voice name and settle it against the Open JTalk voices it finds. When nothing is stored, or the stored voice is gone, it falls back to the first Open JTalk voice, and then to espeak-ng. The startup code passes in the stored value.

On the options page, a new voice row cycles through the names found, with espeak-ng last, and is written back as text rather than as a number. If the row stored an index, any new voice file would silently change the user's voice, so the name is what gets stored. When nothing was stored and the user leaves the first entry selected, I write nothing at all. That way a voice installed later still becomes the default. espeak-ng is shown as 機械の声 so users don't see an engine name.

The test in this file should confirm several things. A voice file dropped into the user's data folder is offered, and the first voice found is selected at the start, since minus is disabled there. Stepping to the end reaches 機械の声, and OK stores "espeak-ng" by name. An agent built from that stored value uses espeak-ng, while an agent built with no argument does not. Reopening the dialog shows the stored choice. Stepping back one and confirming stores the last Open JTalk voice's name, and an agent built from it uses that voice. If open_jtalk or its dictionary is missing, the voice list is empty and the test should skip rather than fail.